Today the exchange file writer loads all office TTN rows into a client data set, builds the entire XML packet in memory, and only then writes the file. For a large waybill table this keeps every row and the whole packet text in memory at once, and memory use grows with the data. The packet should be written to the file while the rows are fetched, so that neither the rows nor the full text are ever held at once. When a text value cannot go into the packet, the error must still name the waybill (TTN_ID) and the column.

Right now CheckPacketValues takes a TClientDataSet. It walks every source row with SourceFirst/SourceNext, checks each text field (ftString, ftFixedChar, ftWideString) with BadByte, and throws an EDatabaseError naming TTN_ID and the field when it finds a byte that XML cannot carry. At the end it rewinds with First(). The writer calls it only after XMLData() has refused the packet, so the full scan only locates the bad value that is already known to exist.

In the new writer the rows come through a TIBDataSet and are written piece by piece as they are fetched. The client data set goes away, so this file no longer needs platform/ClientDataSet.h and includes platform/ib/IBDataSet.h in its place. When the packet writer throws, the query is still positioned on the row it refused, and no earlier row can be revisited. So the check should look only at the current row. It reads FieldCount and Fields(i), skips null and non-ftString fields, and gets TTN_ID through FindField, which now returns a pointer, so I test for nullptr instead of a negative index. Nothing needs to be rewound. I am assuming the IB layer reports text columns as ftString only; if it can report ftFixedChar or ftWideString as well, the single test would miss them, and I need to check that before dropping IsTextField. The caller should only call this while the query is active and not at Eof.

If no field on the current row is bad, the function returns quietly and the caller rethrows the original error. The message text stays the same. A test should place a 0x98 byte or a control byte in the middle row of several rows and assert that the error names that row's TTN_ID and column. It should also cover a row with only tab, CR and LF, which must pass, and a dataset without TTN_ID, which must report "?".